The conversion job is doing two jobs at once. It runs the service work, and it also writes the user-facing words: status-panel texts, the elapsed clock, the pane text and failure messages. Because of that it needs the desktop and the web domain. The goal is a job that reports only what happened, with the wording and message boxes handled separately. The wording could then be tested and changed without touching the job, and the job could run without a desktop. The shared test fixture has to follow.

Today ConversionJob takes a Desktop, keeps the Replicate web host and builds its own status strings such as "Requesting..." and "Canceling...". It lays out JSON answers and adds service detail to messages. ConversionWindow inherits PredictionFeedback and carries setClockPanel, setPaneText and setPaneSubtitles. The result is that the job object and the words it shows can't be separated. I'm splitting it. ConversionWindow keeps the inputs, the Convert button, the timers and the busy state, and the job reports through events instead. A ConversionPresenter subscribes to the job and writes words into a ConversionView through the Desktop. The job's constructor loses the Desktop argument, and its ended signal now carries a ConversionEnd, whose result is a ConversionResult, in place of ConversionOutcome.

The test fixture's RecordingWindow now also implements ConversionView, so one fake records both the job's window calls and the presenter's words. That keeps assertions such as window.pane and desktop.messages working. The fixture builds the job without the desktop, then builds the presenter from the job, the window, the desktop and the replicateWeb host. It holds the presenter next to m_job and collects ConversionEnd values. Any test that builds its own job, like the one checking that only one copy resumes a recorded job, needs its own presenter too. In the form, the presenter is parented to the job so both go away together. Tests should confirm that the wording is unchanged: that the pane gets the subtitles and the failure message boxes still appear.